Turning Autosave off or on in the Options menu while a game is running has no effect until the game's timers next start. Today the option is read only when the timers start, so a player who turns autosave off keeps getting autosaves, and one who turns it on gets none. Joined games have the same problem. The change should take effect at once, in both local and joined games, while the world keeps running.

Right now GameLocal::startTimers and GameRemoteClient::startTimers each check kel::options().shouldAutosave and, if it is set, schedule world_timer::kAutosave with game_interval::kAutosaveInterval. Nothing looks at the option after that. The options view's applySwitch already re-applies switches that running code holds a copy of, such as lighting and the wheel, so the autosave task should be one more case there. I'll put a single Game::scheduleAutosave in the shared Game base and have both startTimers call it. It unschedules the task when the option is off. When the option is on, it schedules the task only if it is not already scheduled, so a running countdown keeps its progress and isn't reset by another call. autosave() becomes a pure virtual on Game so that each kind of game keeps its own save.

The tricky part is calling this while the timers are stopped. Examples are a paused game, or a sleeper whose clock runs alone. In those cases scheduling the task would start it outside its proper window. So the GameSession entry point, autosaveOptionChanged, reacts only when kPlayerUpdate is scheduled, because that task runs exactly while the game's timers do. When the timers are stopped, startTimers picks up the option later anyway. It also has to guard against a null world_. NullGame gets a no-op. applySwitch needs a branch that calls this for the autosave switch. A test should check this in a joined game: autosave is scheduled at first, unscheduled right after it is turned off in the pause view's Options, and scheduled again right after it is turned back on.